The upcoming calendar export has to read each memo and notice file the way the memo store does. It must tell a missing day from one another program holds open, and notice when a file is longer than the store's cap, so no memo is silently skipped or cut short.

Today the only reading helper beside this is ReadWhole, which takes an optional limit and answers with a bool. One false cannot say whether a day's file is missing or unreadable, and a caller cannot tell a file that fits from one that runs past the limit. For export, a missing day is normal and should be passed over, but a day Vellumo is saving must be waited for and never taken as absent. I could widen ReadWhole, but its other callers rely on its present signature, so I am adding a separate ReadDayFile that returns a three-way DayRead: kRead, kMissing or kNotReadable.

It retries opening on a sharing collision for about a second. It returns kMissing straight away on file-not-found or path-not-found, and kNotReadable on any other error. It reads up to limit+1 bytes, so a result longer than limit means the file holds more than the store keeps. The import and export code still need a look at how they treat that case. Tests should pin down four things: a missing file gives kMissing; a file held open briefly is still read; a file of exactly limit bytes is returned whole; and a longer one comes back with limit+1 bytes.